The window backend picks which created overlay windows belong to a planned screen twice, once when applying shown regions and once when applying presence, and the XWayland check exists in two copies in different files. Both should each live in one place, so the rules cannot drift apart.

Right now `applyShownRegions` and `applyPresence` in WindowBackend each loop over `surfaces()`, look up the surface's covered screen in `shown.screens`, skip it when it is missing or the window is not created yet, and then index into the plan. If one of them gains a rule the other will not, regions and presence disagree about which windows they touch. I want a single private helper, `forEachCreated`, that does the lookup and the skipping and hands each lambda the surface, its region and its presence. A `std::function` is fine at this scale and keeps the helper out of the header's template code. The header then needs the full `OverlayWindowSystem` definition for `Presence`, so its forward declaration becomes an include, and `<functional>` has to be added. Because a lambda cannot `continue`, the "region unchanged" skip turns into an early `return`.

The XWayland detection is duplicated in the X11 live lens and the overlay system. I will make it a public static on X11OverlaySystem and have the lens call that, so its Qt screen includes can go. Tests should pin down two things. First, uncreated windows and windows whose screens are absent from the plan get neither a region nor a presence. Second, an unchanged region is not re-sent.